The print sheet dialog remembers the last print size between uses, but it forgets the list of several pictures, sizes and copies that was last placed. A user who builds a mixed sheet has to enter every row again the next time. The next print sheet should start from the list last placed. Listed pictures that are no longer in the collection should be left out quietly, and a damaged or oversized stored list should not break the dialog.

LoadPrintSheetSettings reads the lengths, overspill and print size, clamping each one: the print size to 1..1000 mm and the overspill to 0..MaxOverspill. SavePrintSheetSettings writes them back. Nothing stores the mixed list, so it is lost when the dialog closes. The settings struct has to hold the list as rows of file, width, height and copies. The dialog needs a way to hand its rows out and take them back in. AskPrintSheet needs to restore the rows before running the dialog and keep them after it is accepted.

I'll store the rows with QSettings' array API under "List", reusing ReadDouble for the sizes. I keep the file path rather than a picture index because indices mean nothing in another arrangement. Matching by path in the dialog also drops rows whose picture is missing. Reading is capped at MaxKeptListRows and copies are clamped to 1..MaxKeptCopies. A row with an empty file name, or a width or height outside 1..1000, is skipped rather than clamped. A bad entry is most likely corrupt, and stretching it to a legal size would place a wrong print. Writing stops at the same row limit, so the stored count and the rows written agree. endArray must follow both the read and the write so later keys are not nested.

The test should build a two-row list on first use and check that the second use shows both rows in order, with their copies. After a reset without one of the pictures, only the remaining row should come back. It should also still check that the size is kept.